The checksum source file does not match the formatting used elsewhere in the project. Some lines run far past the usual width. Single-statement loop bodies sit on the same line as their `for`. The closing-namespace comments use two spaces before `//` instead of one. Other files are being brought into the same style at the same time, and this file should match them so the codebase reads consistently and later diffs are not cluttered by whitespace noise. Checksum behaviour must stay exactly the same: only layout may change.

The file computes byte, word and dword checksums. `AddValue` builds little- and big-endian values from `width` bytes and pads with zero past the end of the input. `ChecksumInput` picks either the first `kChecksumDefaultLimit` bytes or a clamped selection range. `ComputeChecksums` runs three loops over the input. The logic is fine. What is off is the layout: the zero-padding ternary, the `ChecksumInput` signature and the `hi` clamp are each one very long line. The three loops in `ComputeChecksums` keep their bodies on the header line. Both namespace closers carry a two-space gap before the comment.

I want the same style the neighbouring files are moving to. Long expressions wrap, with continuation aligned under the opening parenthesis or indented after `=`. Unbraced loop bodies go on their own line. Trailing comments get a single space. I could tidy only the worst lines by hand, but that would leave the file half-conforming and would drift again. Applying the project's formatter rules to the whole file gives a result that re-running the formatter leaves unchanged. I am deliberately not adding braces or restructuring anything, so the change stays purely cosmetic and easy to review.

The risk with reformatting is an accidental semantic change. The wrapped ternary must still compare `at + i` against `input.size()` and read zero beyond it. The `hi` clamp must keep `+ 1` and the `lo, size` bounds. Each brace-less loop must still own exactly one statement. The existing checksum tests should pass untouched. The cases worth pinning down are an odd-length input, where the final word and dword are zero-padded, a selection whose `anchor` is after `end`, a selection that reaches past the data, and the default-limit path when there is no selection.